The program's window title, the message box caption and the sentences it shows are spelled out again in several places: the song lookup fixture, the main window tests, the message box driver and the click benchmark each carry their own copy, and some pass the caption as a bare literal. If the program's wording changes, every copy has to be found and fixed by hand. Each of these texts should be stated once and used from there by every test and tool.

Today the song lookup fixture header defines kTitle, kCopied, kNoAddress and kSoundMissing as inline constants beside kClipboardBefore. startProgram waits for kTitle, and closeMessageBox waits for a window captioned with a literal. The main window test has its own kTitle and kMessageCaption in an anonymous namespace, the driver and the benchmark repeat the title and caption, and the drop tests glue the address label literal to kCopied. The same Chinese strings live in at least five places. Because this header is included by the lookup tests, moving the program's texts into one shared header lets the fixture, the window tests and the tools draw on it together. I keep kClipboardBefore here, since it is the tests' own text and not the program's.

The fixture then uses kMainWindowTitle in startProgram and kMessageCaption in closeMessageBox. The sentence constants leave this header, so tests that used kCopied, kNoAddress or kSoundMissing need the shared names; the drop tests build their expected message from kAddressLabel and kCopiedSentence, and the other users of the removed names still need a look. The driven program helper also moves to a shared location, so the include paths change. I also pull in the shared row-name header, probably for naming parameterised rows, which the drop tests now give as a name and format pair. The values stay byte-for-byte the same, so the tests should pass unchanged, and one test still compares the window title against the shared title.